The assembled application has no end-to-end check that the main window's capability grant actually reaches the framework's command gate. Today a refactor could leave the gate unwired or too permissive, and nothing would catch it. Commands should be admitted only in these cases: the app's own commands from the app's own origin; plugin commands exactly as granted, and only from the own origin; opener calls only for URLs inside their allowed scope. Everything else should be refused with the framework's standard ACL error. This matters because pages from other origins must not be able to drive the app or its plugins.

The existing Assembly tests drive LibApp through HeadlessHost and check how the application starts, including the failure case where a build ends the start with the framework's error. None of them sends a Call through the gate to see whether the context's grant is enforced. The gate's decisions are spread over several places: the app's own commands, plugin permissions, and the opener's URL scope. So I want one test that goes through h.invoke, so the real assembled path gets checked rather than any single piece on its own.

I'll write it as a table of rows, each with an origin, a command, args and the expected outcome. Separate test cases would repeat the same setup. The positive rows are launched_hidden and plugin:app|version from the own origin (an empty optional). The same two commands from a foreign https origin should fail. Some plugin commands are probably not in the grant: window set_size, deep-link register, process exit, and opener reveal_item_in_dir. I expect all of these to be refused. I should confirm this against the capability file before fixing the expectations. Then come the near-miss spellings, "plugin:App|version" with different case and "plugin:app |version" with a stray space. These make sure the matching is exact and not normalised. For plugin-prefixed commands the error text should be exactly "Command <name> not allowed by ACL". The app's own commands only need to fail, since their wording may come from a different path.

For the opener, I'll stub plugins.opener.launch_uri so that it records each URI and returns success. Then I call open_url with http, https and mailto targets, which should pass, and with tel, file and the app's own custom scheme, which should not. After the loop I'll check the list of recorded URIs. That proves the refused URLs never reached the launcher, and that the allowed ones arrived in order and unchanged.

I'll also check that plugin:app|version returns "1.16.1". That shows the call really reached the plugin and was not just let through with an empty result. If the version ever changes, this assertion has to be updated along with it. The test ends with request_exit(0) so run returns. I'll put it in its own anonymous namespace after the existing one. If the gate isn't currently fed from the context's grant, the wiring in the assembly code needs to change too. That still needs a look.